When the game info dialog is used to change the game's date, the participant list and the score list keep showing ages worked out at the old date until they are rebuilt some other way. Changing the date should refresh the ages in both lists, as the result tabs already do. A date that differs only by surrounding spaces should not count as a change. The score rows themselves should stay as they are.

Today rowsAfterHeaderChange returns Relaid when holes, courses or handicap kind change. It returns Redrawn when the trimmed name of a course in use differs. Otherwise it returns Kept, so a new Date is ignored. In btnGameInfo_Click, Redrawn only calls psSetList1, and nothing refreshes the participant list. Yet the ages in both lists depend on the game's date. I will have the function compare the trimmed Date right after the shape check and return Redrawn if it differs. I won't add a new outcome, because rows need rebuilding but not re-laying, and trimming matches how course names are compared. In the click handler, every outcome other than Kept should also call psRefreshMemberList(0). That covers the date case and the Relaid case, where a new number of courses moves each player's first row that the participant list names. I'll also update the Redrawn comment in the enum.

For the unit table, the shared header needs a fixed Date. The old "title, date, series, options" case must lose its date, because a date change is no longer Kept. I'll add a padded-date case that stays Kept and a new-date case that is Redrawn. A form-level test should check that both grids show the new age and that the score rows stay in place.